Several GDI and window test files each carry their own copy of the same few lines: create a solid brush, fill a rectangle with it, delete the brush. The copies appear as a file-local helper in the GDI tests, inline in the surface's Clear, in the window test fixture's paint handler, in a scroll test, and in a hand-written window procedure in the theme tests. I'd like one shared solid-fill helper that every test can use, so the tests read more easily and new tests stop writing the brush dance again. The tests should behave exactly as they do now.

At the moment the GDI test file defines its own anonymous-namespace `Fill(HDC, RECT, COLORREF)`. It creates a brush with `CreateSolidBrush`, calls `FillRect` and then `DeleteObject`. `TSurface::Clear` does the same over its whole extent. `WindowTest::Proc` does it again for the client rect under WM_PAINT. The scroll test paints its blue bar by hand, and the theme test's `PaintingParentProc` manages two brushes for the red/blue split. There is no behaviour problem. The issue is duplication, and each copy is a separate chance to leak a brush or drift from the others.

I'll put a single `FillSolid(HDC, RECT, COLORREF)` in the `QxTest` namespace in the surface header, ahead of `TSurface`, so `Clear` can call it. I'm choosing the surface header over a GDI-test-only file because the surface header is already the shared test utility. Defining the helper inline in the header is fine because every includer gets the same definition. The RECT goes in by value, which matches how the existing `Fill` call sites pass temporaries such as `RECT(1, 1, 4, 3)`, so those call sites only change name. The GDI file then drops its local `Fill` and adds `using QxTest::FillSolid` next to the existing `using QxTest::TSurface`.

There are other consumers. The window fixture's source file needs to include the surface header so its paint handler can call the helper, and the window tests that use it directly need that include too. While I'm in the window tests, I'll fold the repeated `RunUntilIdle(); Log.clear();` pairs into the fixture's `Settle()`. That assumes `Settle()` does exactly those two steps, which I still need to confirm in the fixture. The theme test can drop its own window class and proc. It can derive from `QxTest::WindowTest`, create the parent and child with `Make`, and paint the split in a `Hook` that handles WM_PRINTCLIENT only when PRF_CLIENT is set. Every other message returns false and goes to the default path. One difference to check: the old proc returned 1 for WM_ERASEBKGND. Under the fixture, erase behaviour comes from the fixture's own procedure, and that probably doesn't matter, because `DrawThemeParentBackground` uses WM_PRINTCLIENT.

For edge cases, the helper must keep `FillRect`'s semantics untouched. The GDI tests depend on inverted rectangles such as `RECT(4, 3, 1, 1)` filling the same pixels as normal ones, and on an empty rect like `RECT(2, 2, 2, 4)` filling nothing. The helper must not normalise or validate the rect itself. It also has to honour the DC's clip region, window origin, surface offset and visible region. Passing straight through to `FillRect` handles all of that, because the helper adds no coordinate handling of its own.

The tests already cover this. The rectangle, clipping and surface-offset tests now go through the helper, and `Clear` backs every `TSurface` constructor, so any difference would show up at once in the row-string expectations. The theme parent-background assertions, with red at child x 19 (parent x 69), check the hook-based parent.